When a done or to-do count is edited in the job grid, the follow-up work that carries the change onward (rescaling, updating the Marked part, re-checking split totals) runs later, from a posted message. If the user leaves the row, or makes another edit, before that message is handled, the follow-up can use the wrong field and old value, act on whichever job has focus by then, and check the wrong family's totals. Each edit's follow-up should always act on the row and values it was made with, and should finish before that row is left. If it can't, it should change nothing and leave a log warning.

Right now `TMainQuantities::ApplyQuantityEdit(WPARAM)` receives only the column index. It hands `schedule.EditState` to `::ApplyQuantityEdit`, so the field name and old value are read when the message is handled, not when the edit was made. The row it works on is whatever the dataset's cursor points at at that moment. `CheckSplitTotals()` has the same habit: it checks the family of the focused row. As long as the message arrives before anything else happens, this works. Once the user tabs out of the row, clicks another job, or types a second count, the shared edit state and the cursor have both moved on. The follow-up then rescales or carries over the wrong thing onto the wrong job, and the totals check lands on the wrong family.

The fix is to give each edit a fixed identity. The validator records the field, old value, column and current row id in a pending list keyed by a number. It posts that key as lParam beside the column in wParam. On the receiving side, `ApplyQuantityEdit(wParam, lParam)` takes the entry out by key and passes it to a new `applyEdit`, which calls `::ApplyQuantityEdit` with that record instead of the live `EditState`. A zero lParam means nothing was recorded, for example when there is no row id, and that message goes through `applyEdit(nullptr, wParam)` as before. One alternative would be to keep reading the shared state and only freeze it. That still fails for two quick edits, so a queue keyed per message is the better shape.

Keying alone does not stop the row being left before the message arrives. So I chain onto the grid's `rowLeaving` hook, and also expose the same action through `editing.applyPendingEdits`, to run every pending edit of the current row first. The loop asks for the oldest entry of that row id, takes it and applies it. It stops as soon as the focused row id changes, because an apply can move the cursor and the rest would then run on a foreign row. Applying an edit can post or move rows, which could fire `rowLeaving` again. A member flag, set through `FlagScope`, makes the nested call return at once. Later, when the posted message arrives, its key is already gone, `take` returns nothing, and the message does nothing.

If `::ApplyQuantityEdit` still finds another job focused and skips, I want that visible. A `tarnwick.quantities` logging category warns with the field name and job id, saying no job was changed. The totals check now takes a row id through wParam. I set `params.RowId`, and `CheckSplitTotals` in the rules reads the split level and JobID of a row that lost focus from the stored record. The sender is probably the follow-up itself, passing the edit's row id. That needs a look.

The multiple-distribution dialog has the same message and gets the same treatment. Its post path, Exit button and close event settle pending edits first. The totals check then reads the sums the follow-up left.

Tests should pin these down. Edit a count, move to another row before the message is dispatched, and check that the follow-up changed the original job only and that a late message is a no-op. Make two edits on one row and check they apply oldest first. A message with lParam zero must behave as before. A follow-up that finds another job focused must change nothing and log the warning. A totals check given a row id must check that row's family, not the focused one.